A local program can tie up the server's body memory, and a connection thread, without sending anything. Today a request holds its share of the shared body budget from the moment its announced Content-Length is admitted. Announcing large bodies on many connections therefore makes every other request busy. Separately, a client that trickles its request one byte at a time, under each read time-out, keeps a connection open indefinitely. The wanted behaviour has two parts. First, a request should hold budget only for the bytes it has actually sent. Second, each request, head and body together, should have a bounded lifetime after which nothing more is received. Both matter because they keep the point-of-sale PC responsive.

Right now `handle_connection` charges `body_capacity(content_length)` to the `BodyBudget` when a request is admitted and keeps it until the request ends. So the cost is set by what the client claims, not by what it sends. The only guard on slowness is `READ_TIMEOUT_SECONDS` per read, and that resets on every byte. A slow sender can therefore last forever. I want both problems solved at the stream, not inside the parser.

My plan is to wrap the connection in a `MeteredStream` that the request reads through. Every `receive` first checks a steady-clock deadline and fails once it has passed. Once the head is parsed, I switch on charging: the bytes already read past the head, capped at `content_length`, are charged first, then each later `receive` charges what it got. The destructor gives back everything taken. This also drops the separate up-front hold of the announced body size. When a charge fails, the body comes out short. `read_and_route` has to tell that case apart from a peer that closed, went silent or ran out of time. So the stream records `over_budget`, and I answer busy instead of the "cuerpo incompleto" 400.

Large replies still hold their share while they are sent. The header comment should say the budget covers those replies too, and that an announced but unsent body holds nothing.

The deadline becomes a parameter of `handle_connection`. It defaults to now plus `REQUEST_DEADLINE` (30 seconds), so existing callers stay unchanged and tests can pass a past time point. A head that is not complete by the deadline gets no reply and returns NothingToSay; a body cut off by the deadline is refused as an incomplete body. Since a blocked read can still wait one full read time-out past the deadline, the comment says so. For reading the budget in tests I add `left()`. A test with an already-expired deadline should see NothingToSay, nothing sent, and the budget fully restored.